Every page sent for text recognition goes through the orientation model first. The code notes that this costs about 0.6 s a page, which is as much as reading a short page. Nearly all real pages are already upright, so that time is mostly wasted. I want upright pages to skip the orientation step when the engine can show cheaply that they read well as they are. Pages that are really turned must still be put upright and read correctly. Cancellation must still be honoured, and the output for upright pages must not change.

Today `recognizeWith` builds a Pix from the bitmap and calls `uprightTurns` first, every time. If that returns a nonzero turn, the image is rotated with `pixRotateOrth`. Only after that does the engine run `AnalyseLayout` with PSM_AUTO through `layoutOf`, and `pageBlocks` find the blocks. So the orientation model's cost is paid on every page, even though it only matters for the few pages that are turned. I want a cheap test that settles the common case and falls back to the model only when it is unsure.

The test I have in mind is this. Lay the page out as it is, pick a couple of lines that look like ordinary text rows, read only their start with PSM_SINGLE_LINE, and look at the mean word confidence, weighted by character count. The thresholds in the new comment come from what upright and half-turned pages scored: upright pages scored 80 and more, pages turned half-way round at most 63, so a cut at 70 separates them. A quarter-turned page gives no wide, line-height row to sample, so it falls through to the model anyway. I also need a minimum of 10 characters, because one short word can read well whichever way up it is. Characters are counted as UTF-8 lead bytes, so Korean text is weighted fairly.

The lines come from the layout. `layoutOf` currently keeps only top/bottom spans, so I will make it keep full line boxes in a `lines` vector in the engine's order. That means `Box` moves above `Layout` and gains `width()` and `height()`. The median and by-centre code then read from those boxes instead of spans. To be sampled, a line must have a height within a factor of 1.25 of the median line height and be at least 8 heights wide. I cut it to 30 heights long so the sample stays short. I take the rows at the middle and at the first quarter, skipping a duplicate when both picks land on the same top.

There is an ordering trap. Running Recognize on a rectangle discards the layout the engine holds, and `pageBlocks` may reuse that layout. So when there are sample lines I call `pageBlocks` before `readSample`. If the sample comes back unsure and the model then asks for a turn, I rotate, re-run `setImage` and `layoutOf` on the turned image, and reset `found` so the blocks are recomputed. If the model says no turn, the blocks already found stay valid, because the image has not changed. One detail is easy to miss: `readSample` switches the page segmentation mode to single line, so the rotated path must set PSM_AUTO again before laying out. The later reading code probably sets its own mode, but I should check.

Cancellation also needs care. Recognize is given the monitor, so a nonzero result means the budget has run out. In that case I return a cancelled state, call `engine.Clear()`, and return nullopt. I also need to check `pageBlocks` failing before the sample, and a page with no sample lines, which simply behaves as before except that the layout is run ahead of the model.

Tests should pin down five cases. An upright prose page should skip `uprightTurns` and give the same text as before. A page turned 180° should still come out read correctly. A page turned 90° should have no sample lines and be rotated by the model. A page with a single short word should be too short to decide and go to the model. A cancelled budget during sampling should yield nullopt. The timing gain should be checked on the benchmark corpus.